The test FAT drive can only be mounted read-write, so tests cannot copy a locked card or a share offered read-only, where the folder exists but refuses every write. Tests need a read-only drive so receiving into an unwritable folder can be checked.

Today the FatDrive constructor builds the image with mkfs.vfat. It then starts fusefat in the foreground with the fixed options "rw+,attr_timeout=0,entry_timeout=0" and waits until the folder is mounted or the daemon exits. Nothing lets a caller ask for a read-only mount. I add a Mount choice to the constructor, defaulting to ReadWrite in the header, so existing callers keep the current behaviour. Only the first fusefat option changes: "ro" for ReadOnly, "rw+" otherwise. The timeouts stay at zero either way. I also considered having tests chmod the folder, but that gives "Permission denied", not a read-only file system, and root may ignore it. Mounting ro is the real case.

The mount check and the failure path stay as they are. A read-only mount still has to show up through isMounted. A test should pin two things. Writing into a ReadOnly drive's folder must fail with EROFS while the folder still exists. The receive flow should then show the "Cannot Be Written To (Read-only file system)" message. The widget test also checks that this message fits in every language.